The test for a FetchData click arriving during a poll tick misdescribes what happens and burns a fixed 100 ms sleep before its last check. It should state the real rule, that the click waits for the tick's end, and check without the arbitrary pause.

Today the test clears the simulator's received log, presses FetchData partway through a poll tick, and runs `gui->doData()`. It then expects five records and empty output. Before checking that `sim->received()` is empty it calls `waitUntil` with a predicate that is always false, which is just a 100 ms sleep. That pause is a timing guess. It slows the suite and proves nothing about ordering, because absence cannot be waited for. Swapping in a real predicate, such as "something was received", would only turn the sleep into a timeout. The comment also says the click is delivered while the tick repaints after its first record. That no longer matches the intended behaviour, where the click waits for the tick's end.

I will rewrite the comment and drop the sleep, so the emptiness check runs right after `doData()` returns. The test should pin down two things: all five records land, and nothing is sent between them. Whether the held click later goes out once the tick ends is a separate question. I still need to check which test covers it and add one if none does.